The comments on the shots file reader in this header mislead. The byte cap is justified by film length, not the record cap, and the reader's description sits above unrelated forward declarations and misstates why reading happens in two steps. Readers need comments that match the code.

Right now kMaxShotsFileBytes, at 16 MB, is explained as "a film of many hours sampled every second takes about 2.5 MB". The real bound on a load is kMaxShotsFileRecords, at 100,000, so the size note should refer to those records. About 2.5 MB for that many records means roughly 25 bytes each. I still need to confirm that figure against the record format SaveShotsFile writes. The ShotsFileReader comment also sits above the RegularFileStream and ShotsText forward declarations, away from the class it describes. It says the two steps exist so the document can open the video between them.

The actual point is narrower. The reader takes the first three lines, then the records, so the document can refuse the file before it opens the named video. I will move the comment onto the class and reword it to say that. None of this changes behaviour. A useful test would write kMaxShotsFileRecords records at their widest and check that the file stays under kMaxShotsFileBytes.